On the meter pages, the unit caption beside a number edit is too narrow for the longest unit name, "bbl/min (imp.beer)", so that name gets cut off. The caption needs enough room for every unit name, and the form should stay as wide as a list. The grid header should also explain how layout files, language scripts and view DLLs fit together.

In the grid header, a form's number edit is FORM_EDIT_W (70) wide. The unit caption sits to its right and gets what is left of the list width: FORM_UNIT_W = FORM_LIST_W − FORM_EDIT_W − GAP. "bbl/min (imp.beer)" measures 73 pixels in the page font, and that space is not enough for it. I could widen FORM_LIST_W instead. That would make every list and the whole form wider, because FORM_W is built from it. I would rather shrink the edit to 66. Each unit taken from the edit goes to the caption, since FORM_UNIT_X and FORM_UNIT_W both follow from FORM_EDIT_W. The caption becomes 60 units wide, the list and form widths stay the same, and the edit still has room for a number. I will put the measurement in the comment so the next change to units can be checked against it. Pages that use the macros pick this up when rebuilt, but I should still check the longest unit name on a built page.

I will also expand the header comment to describe the scheme. Each page has a <page>.dlg layout that names its texts through TXT_ macros. A language script includes the ids, this grid, its PageTexts<language>.h and then the layouts, and a view DLL that shares a page includes the same layout. The resource compiler test should pin this down: one layout file, compiled under two language scripts, yields the matching language, the translated caption and labels, the grid-computed positions, and translated DLGINIT entries, including rows pulled in by a nested include.